Several pages position a scroll bar on a record with the same hand-written steps, including a manual refresh when the value doesn't move. The copies have drifted: one doesn't floor the value at 1. One shared behaviour is wanted so every page refreshes the same way.

Today `PaginaEstrazioni::MostraRecord` sets the maximum of `vscroll1_` to at least 1 and remembers the old value. It then sets the value to `std::max(1L, record)`. If the value did not move, it calls `Aggiorna` itself, because Qt sends no change notice for an unchanged value even though the draw under it may have been overwritten. `PaginaSestine::MostraRecord` repeats this line for line on `vscroll3_`. `BarraFinestra::Imposta` has a third variant that passes `v` without the floor at 1.

I'll move the steps into one shared helper that takes the bar, the maximum and the record. It returns true when the caller must refresh by hand, and each call site shrinks to one guarded `Aggiorna`. Calling `Aggiorna` every time would be simpler, but it would draw twice whenever the signal also fires, so the "unchanged" check stays. `BarraFinestra` then refreshes with `value()`, its label date, instead of the saved old value; the two are equal in that branch.

Edge cases: a maximum of 0 or less, a record below 1, and a record above the maximum that Qt clamps to a maximum equal to the previous value. That last case must still report "unchanged".

A test should check three things:
- setting the current value again triggers exactly one refresh;
- a new value refreshes only through the signal;
- a non-positive record lands on 1.